Converting 16-bit samples to 8-bit sRGB pixels takes a long road for our own exact and sampled conversions (matrix RGB and grey, table-based RGB, grey through Lab). Each run goes to interleaved 16-bit sRGB samples and is then rounded to 8 bits a sample at a time, and the grey-to-sRGB path does the same by hand. This costs time on every pixel of 16-bit and grey images. The aim is for these conversions to produce pixels directly, faster, and still match bit for bit what their 16-bit results round to under Little CMS's rounding.

Today SampleConversion::toSrgb sends CMYK to its own pixel path. Every other case goes through a stack buffer of 16-bit samples and rounds them the way Little CMS does. greyToSrgb likewise fills a buffer of three quint16 per pixel via toSrgb16, then calls a local level8 on each channel. The sampled-conversion file has its own copy of level8. MatrixConversion keeps a public static encode that writes only interleaved 16-bit samples.

I want MatrixConversion and SampledConversion each to get a toSrgb that writes opaque QRgb pixels. The shared clip-and-curve step and the level8 rounding move into a common SrgbEncoding header, so that all of them round identically. Sampled grey can simply build a table of 65,536 ready pixels next to its levels. Then SampleConversion::toSrgb dispatches to exact and sampled before falling back to the buffered route. greyToSrgb takes pixels from exact.toSrgb and puts back each pixel's own alpha by masking, since the new output is opaque. The local level8 becomes a using-declaration, because other code in this file probably still uses it.

The risk is any drift between the pixel path and the 16-bit path, above all in vectorised loops that handle eight pixels at once with a scalar tail. The RGB grid gets one extra float so the last point can be read wider. The test should convert edge and random samples, including single levels near 0 and 65535 where curves and grid end, with a length that is not a multiple of 8. It should require toSrgb to equal toSrgb16 rounded, both in one call and in runs of 1 to 17 pixels, for matrix RGB, matrix grey, both table sizes, grey through Lab and CIELab.